When an implicit equation is zero over a whole region of the view, such as "0", "x-x" or "y=y", the status bar says the function keeps its sign on both sides of the curve and no drawable point could be found. That message is wrong for this case and misleads the user about what went wrong. An identically zero function should get its own notice, saying that it is zero everywhere on a region and no curve can be drawn. Curves that really touch zero without crossing should keep today's notice, and a normal curve such as a circle should produce no notice.

The tracer already detects this case. When a cell's middle value is exactly zero it stops and sets `unresolved_`, the same flag used when F comes near zero without changing sign. `DrawImplicit` turns "no lines and unresolved" into `Undrawable`, and `PlotEngine::Dispatch` then posts the "函数在曲线两侧不变号" notice. The two causes share one flag, so the engine cannot tell them apart. I could try to infer the zero region after the fact from the empty lines, but the tracer is the only place that knows the middle value was exactly zero.

So I keep a separate flag in the tracer and set it at that point instead of `unresolved_`. The merge of partial tracers has to OR it just as it ORs `unresolved_`, or a zero region found by one part of the work would be lost. It is copied into `ZeroSet`, then into `CurveTiming`, and the engine checks it before `Undrawable` in an else-if chain, so a curve gets one notice at most. Identically zero functions no longer set `unresolved_`, and checking the zero-region flag first still guarantees one message if some other cell sets both.

The existing trace test for "0", "x-x" and "y=y" should now expect the new flag, and a circle should not raise it. A new test should go through the whole engine with a recording status: "y-y+x-x" gives exactly one zero-region notice, "abs(x-y-0.0123)" gives exactly one sign notice, and "x^2+y^2=4" gives none.